Several report sheets, including the thermocompressor quotation sheet, each keep their own copy of the helpers that build template lines: a blank line, text placed from a column, a label underlined up to a column, and a full-width rule. The copies have already begun to drift apart in signature and width. I want one shared set used by all the sheets, so that their layout stays consistent and every sheet's printed output stays exactly as it is today.

In the thermocompressor sheet, Blank returns kTCPageWidth spaces. From copies the text into that line starting at column `col`, then resizes back to the width, so text running past the edge is cut off. Underlined appends underscores while the length plus 3 is below `last`, then places the result from column 4. Rule places 72 underscores from column 2. The data sheet has the same helpers sized by kDataSheetWidth, and its Underlined always stops at 71. A third file's From and Underlined take a width that defaults to kWidth. These are three copies of one idea that have already diverged.

I will remove the local copies and use the versions in the reports namespace. using-declarations for Blank, From, Rule and Underlined keep the existing unqualified calls compiling without edits. kSheetRuleEnd and kPitch stay local because they belong to this sheet's layout. Underlined must still accept `last`, since this sheet passes it, so the data sheet's callers probably have to pass 71 explicitly. I still need to confirm that the shared width agrees with kTCPageWidth, kDataSheetWidth and kWidth, the first two of which the comment puts at 76. Tests should show that every sheet's lines come out byte-for-byte unchanged, including the column positions of underscores and rules.